When a command asks the user a question, such as confirming a deletion, the result of a search being typed can land while the box is open. That result replaces the rows the user highlighted, so the command may act on different rows. Any search result found while a command is running, or while a copy is in progress, should wait and appear only once the command has finished.

Today `Program::change` runs a command and then settles the follower and calls `changed()`. `TypedSearch::finish` shows its result as soon as the posted call arrives. A question's modal box runs its own event loop, which can deliver that call in the middle of the command. The command then acts on a table that no longer matches what the user saw. I want `Program` to count the commands under way, incremented before `command()` and decremented in `Settle`. A check then allows a result to show only when that count is zero and `m_state.copyRunning` is false. `TypedSearch` takes this check. When the check says no, `finish` keeps the job and leaves it registered as the list's reader, so that a change of the list still drops it. `changed()` then shows the held result.

Without a guard, `finish` would just show the result. So `drop` must clear the held flag, and `showHeld` must do nothing if no job remains.

Counting on the program side covers the headless tests. The Qt side also needs its posted calls held off while a box's loop runs. A test should delete rows under a question that pumps events, check that the search text and shown rows are unchanged during the question, and check afterwards that "vost" shows and the deleted rows are gone.